The cube boss picks its attack by setting a numeric attack kind in each phase and then calling one shared fire routine that branches on that number. Its phase script chains phases with bare numbers, and its right edge is the literal 502. The code is hard to follow and easy to break: a wrong number sends a phase to the wrong attack or the wrong next phase without any warning. Each attack should be its own readable routine, phase links should read by name, and the edge should come from the shared playfield definition. Gameplay must stay exactly the same.

Today each of the three phase bodies of CubeBoss (BottomFans, SweepingFans, ConeAndStray) takes the full phase signature but ignores its arguments. Each one writes attackKind as 0, 1 or 2 and then calls Fire(). Fire() draws phase1 as 50 + RandomInt(50) and builds the bottom-gun rectangle up front. It then branches: kind 0 fires a five-way fan from the bottom gun, 70 degrees apart. Kinds 1 and 2 fire a three-way fan from each upper gun, and kind 2 also adds one stray shot from the bottom gun at a random angle plus 120. The attack kind is only a message from the phase body to Fire(), passed through a member. The script in kScript uses next = 2, 3, 1, which are 1-based phase numbers, and rightEdge is hard-coded to 502.

The cleanest split follows the branches that already exist. A BottomFan() routine takes the five-way fan. An UpperFans(bool cone) routine takes the shared upper-gun volley, because kinds 1 and 2 differ only in the extra stray shot and the volley size of 7 against 6. Writing two near-identical routines would copy the six-shot loop. A small BottomGun() helper replaces the bottom rectangle that used to be built once at the top, since both routines need it. With the routine called directly, attackKind has no purpose left. Because the bodies never read their arguments, they can become zero-argument actions hooked through the script's act field. Monstro uses the same field the same way, while its lunge and sway phases keep the full body signature because they really move the boss. I also switch to the shots.Open(n) form of Volley and to FirstLegFrames() for the first-leg timing, to match the other bosses. rightEdge takes playfield::kRight, which means including core/playfield.h.

The behaviour has to stay identical, and random order matters most here. In the old cone volley, phase1 is drawn before stray. In the new one, FirstLegFrames() still comes first and RandomInt(360) second, so the sequence of draws should not move. That only holds if FirstLegFrames() draws exactly once over the same 50 to 99 range. I need to confirm that in its definition. The early returns must keep the same rule: if any Orbit in the volley fails, PlayFireSound() is skipped. SweepingFans must still turn the angle and flip sweepDirection only on ticks where it fires. BottomFans must keep turning every fourth tick even when it is silent.

The named phase constants kBottomFans, kSweepingFans and kConeAndStray have to carry the same 1-based values the script used, 1, 2 and 3. That way the cycle stays bottom fans, then sweeping fans, then cone and stray, then back to bottom fans. I will check the header where they are declared against the order of kScript.

Other pieces have to move together with this file. The CubeBoss header has to declare the new routines and the constants, and it must drop Fire() and the old body signatures. It probably also loses attackKind, if that member lives there rather than in the shared boss base. That still needs a look, because Moine, Insecte and Monstro are dropping it in the same sweep. The framework has to accept an act entry in Phase alongside body.

A test should run the cube boss through a full cycle of its three phases with a fixed random seed. It should then compare every volley spawned: the tick, the shot count, the start rectangles, the angles and the first-leg frames. It should also check the phase order and that the boss's right edge still matches playfield::kRight, so that any shift in numbering or in random draws shows up at once.